The status bar's "Ln, Col" text does not follow the caret: the view never tells its host when the caret moves. Working out the line number is also costly, and it should not be redone for every request. The line number must stay correct when rows are added above the caret.

Right now GetStatusText calls m_Geometry.RowNumber(m_Caret) on every call, and that walks rows from the top. SetSelection updates the caret and repaints, but the host gets no notice, so the status bar has no reason to refresh. I'll add a virtual CaretMoved hook on the view and call it from SetSelection once the view is ready. The concrete view forwards it to m_pHost, and the test host counts the calls.

Calling the host more often means the row walk needs a cache. I key it on the caret's row start, not the whole position, so moving within a row reuses the number. A position alone is not enough, because rows can appear above the caret. So the geometry gets a generation counter, RowsGeneration. It is bumped in InvalidateRows, and in WrapItem when an item was unwrapped before or its row count changes. The cached fields are mutable because GetStatusText is const. The test should check that one caret move notifies the host exactly once, and that inserting a line above the caret moves "Ln 4" to "Ln 5".